The paint device that records every text drawn on a page, along with the rows its letters occupy, is defined privately inside the team-statistics caption test. Any other test that wants to check where text lands on a printed or painted page would have to copy the whole class, engine included, and the copies would drift apart. The recorder should live in one shared test-support place that any test can include. The caption test should use it from there and keep behaving exactly as it does now.

Today the caption test declares `TextRecorder` in its anonymous namespace. It is a `QPaintDevice` that reports a 2000 by 4000 page at 96 dpi with 32-bit depth. Its `metric` derives the millimetre sizes from those figures. It has a mutable inner `QPaintEngine` that tracks the transform from `updateState` and ignores pixmaps, polygons and paths. For each `drawTextItem` it stores the item's text, and it works out top and bottom rows from the mapped baseline using the font's ascent and descent on this device. The tests read the results back through `Texts()`. Nothing in it is specific to team statistics. Only its location ties it to this file.

I will move the class unchanged into its own test-support header, `TextRecorder.h`, inside a `testsupport` namespace. This file will then include that header and pull the name in with a using-declaration, so the caption tests keep writing `TextRecorder`. I considered folding it into `TableWindowFixture.h`, since that header is already included here. But a page recorder has nothing to do with table windows, and tests that paint without a table window should not have to drag the fixture in. A separate header keeps it independent.

The Qt includes it needs (`QFontMetrics`, `QPaintDevice`, `QPaintEngine`, `QPainterPath`) go with it into the new header. This file keeps only `QPainter`, which the tests still use to draw. The header must compile on its own, including the const `paintEngine` returning the mutable engine and the `PdmDevicePixelRatioScaled` case. Whether it stays header-only or gets a source file, I still need to check that the test target's include paths or source list pick it up.

No behaviour should change. The existing `TeamCaptionTest` cases are the check: they must pass unaltered against the shared recorder, with the same texts and the same top and bottom rows. That shows the move kept the page metrics and the baseline arithmetic intact.